When a run ends on a floating-point problem, the user is not told when in simulated time it stopped. The maths-library box and the trap box say what went wrong but not at which time. An overflow that is ignored for its step and then ends the run at the next turn shows no box at all: only the status bar says anything. A fixed-step run that blows up gives the same poor report. Every run ended this way should show one box that names the time the run ended. The reported execution time should not include the time the user spends reading that box.

Today the engine handles a maths-library exception with a box of four lines: the title, a blank line, the error text such as "Domain error in function log(-1)", and "Check your model and integration method parameters". A trap outside the user model, such as division by zero in the integration method, gets "Floating-point library exception" with the "outside user model" line and "Probably in integration method." The overflow case is the odd one. In `guarded`, an ignorable trap only posts "Ignoring arithmetic trap: ..." to the status bar. The run then ends at the next turn with a "Floating point exception." summary and an empty transcript, so a user who is not watching the status bar never sees why the run stopped.

The missing piece in every box is the time. I want one helper that formats "The run ended at time %g" from SimulationTime, with an optional reason before the final period, so every box words it the same way. The maths box puts the line after the error text and before the advice. The trap box ends with it. For the ignored overflow, I remember its kind when it is ignored, in a new `g_ignoredTrapKind`. When the run actually ends, I show a box: "Arithmetic overflow outside user model.", then "The run ended at time 0: a value grew too large.", then the usual advice. I prefer this to raising the box at the moment of the trap. The step is meant to go on, and the run only ends at the next turn, so that is when the box belongs.

The second issue is the execution time. The box blocks until the user answers, and probably the timer is still running while it waits, so the summary's "Execution time" grows with reading time. I stop the timer before showing any box that ends a run. A `running` flag on the timer keeps a later stop call from adding the interval twice or restarting it. The trap box path already calls StopExecutionTimer in my sketch. The maths-error and overflow paths need the same, and that still needs a check across the callers.

Edge cases come next. SimulationTime in the trap case is near 1, not 0, so the test builds the expected line with snprintf and the same %g format rather than a fixed literal. In an unstable run the ending time depends on the method, so the check only requires that some line starts with "The run ended at time" followed by that time. The overflow line uses the reason suffix. I must make sure it still ends with a single period.

Tests pin this down. I update the exact line lists for the maths error, both for the interpreter and for native code, and for the division-by-zero trap. The overflow test changes from an empty transcript to exactly one box with the lines above. A new test runs x' = -1000 x with step 0.01 under Euler, Adams-Bashforth and Runge-Kutta 4, with finish time 50. For each method it checks that the run stops early, that Simulating is 0, that the summary starts with "Floating point exception.", and that there is exactly one box with the ended line.

For the timing, I install a message sink that sleeps 400 ms before answering Ok. I run an overflow model (1e200 squared) and a log(-1) model, parse "Execution time" out of LastRunSummary with sscanf, and require less than 0.3 s. That covers both the trap path and the maths path without depending on how fast the machine is.